When the operator cancels opening a survey file, the survey stays on view with only the tests read so far. It looks like the whole survey and could be mistaken for it or saved. A cancelled open should leave a fresh empty survey, as at start-up: titled "New Survey", with nothing unsaved. The header comment describing the open's results should say so.

Today SURVEYS_ReadFromOpenFile only turns a cancel into ERROR__CANCELLED. It then carries on like a damaged read: it compacts the list and keeps whatever tests it decoded. The header comment promises that the survey "keeps the tests read so far". The tests pin this down, expecting 1 test and the workplan survey type after a cancel at the first poll. That partial survey passes for the file. A failed worker start has a similar gap: SURVEYS_Open returns success with the template survey in place. It should also clear the current path so that a later Save asks for a file.

The start-up survey is built inline in SURVEYS_Init. I'll move it into a public SURVEYS_CreateEmpty, which calls SURVEYS_Create with a "New Survey" template and always returns 0. Init, the cancel path and the not-started path in SURVEYS_Open can then all share it, rather than each building the header by hand. On cancel, the reader disposes of the test list and, on the main thread, removes the progress popup and creates the empty survey. The header doc needs the new prototype and the reworded ERROR__CANCELLED clause. The tests should check 0 tests, the title "New Survey", SURVEY_TYPE__ORDINARY and unsaved 0. They should also skip the last-record comparison when nothing is kept.